The command-line tool's error messages do not follow the usual Unix form. A failure is printed as "PATH: REASON", or with the reason first and the item after it. Nothing says which program produced the message. When a script runs several tools, a user cannot tell which one failed.

Every failure should be a single line of the form "palvorn-cli: PATH: REASON", adding the attribute name after the path when only one attribute failed. This should hold for every verb, including crawl, strip and their walk-related errors.

The tests should require exactly this format.

Today the walk commands print a plain "PATH: REASON" line on standard error. The crawl and strip tests check for exactly that: a missing folder gives "missing: No such file or directory". A closed folder gives "closed: Permission denied", and the same bare line also appears in crawl's standard output summary under "items could not be read". A backup path that is a link gives "/dev/stdout: is a symbolic link…". The other test files show read and edit verbs putting the reason first with a subject suffix. That is the inconsistency I want to remove, so all verbs share one "palvorn-cli: PATH[: NAME]: REASON" line.

For this walk-test file I only adjust the expectations; the production change lives elsewhere. The shared `errorLine(path, reason)` helper that the other test files now use builds the prefixed line. Using it keeps the format defined in one place, so I use it for the missing-path and symbolic-link cases. The permission case is subtler. Crawl's summary on standard output lists unreadable items with no program prefix, because that is a report and not a diagnostic. So I keep the bare `line` for the summary and build `said`, which is the same line with "palvorn-cli: " in front, for standard error. The dump case uses `said` too, since its error also goes to standard error.

The tests should pin down three things. The prefix appears exactly once and only on standard error. Crawl's "could not be read" list stays unprefixed. The refused-backup message keeps its full wording, "nothing was removed". The earlier-content check on the restore file stays as it is, confirming nothing was written when the backup path is refused.